The screenshot tool and the window tests each build their own dark palette to imitate a desktop with a dark theme. The copies have drifted apart: the screenshot tool's version lacks the bevel, shadow and link colours, so its dark screenshots are not drawn with the same palette the tests check. There should be one shared dark palette that both use, so they agree.

Right now there are two file-local darkPalette() functions, each in an anonymous namespace. The one in the window tests sets Window, text, base, button, highlight, tooltip and placeholder colours, plus Light, Midlight, Mid, Dark, Shadow and Link. The one in the screenshot program stops at PlaceholderText. Fusion, which the screenshot program switches to, draws frames and bevels from those missing roles. So its dark screenshots probably get light defaults where the tests' dark palette has dark ones. I want a single definition, and ThemeColors is the natural place for it. It already owns palette-related helpers such as text() and basePalette(), and both callers can include it.

I am adding a static ThemeColors::darkPalette() that carries the fuller set of roles from the test version, with the same colour values. The header comment says what it is for. I delete both local copies. The test calls it for both the "dark from the start" and "dark after showing" cases, and the screenshot program includes widgets/ThemeColors.h and calls it in its two places. lightPalette() stays local in the test because only that file uses it. The tests should still pass unchanged. Any dark screenshot will now also show dark bevels and links, and I should check that visually.